Report tables are still too heavy to build. Nearly every cell is a plain cell holding one piece of text, and each one becomes its own element in the HTML tree. That means a node for every cell, with its own allocation, virtual dispatch and list bookkeeping, all repeated for every row of every report. Building and writing big reports should take fewer elements and less allocation. The page text written out must stay exactly the same, and callers that add text cells, indented cells and coloured cells should keep working.

Today a TD element can carry its own text in an Html string, filled through AppendText and written before its children by its own WriteTo. That already saved the separate text child that each cell used to have. Still, every AddTextCell or AddIndentedCell call makes a TkivHTMLTD node in the row. Those nodes are the bulk of every report, and each one costs an allocation from ListMemory plus a walk through the item machinery when the page is written. So the cost comes from having one element per cell. The size of each element matters much less.

The code points to two options. One is to make TD cheaper still. The other is to stop making TD elements for plain cells at all. I am taking the second. I will add a TkivHTMLRun item that holds raw page text, and a TrailingRun(Parent) that returns the run Parent's children end with, or appends a new one when they end with something else. AppendCell writes a whole TD element into the run as text: the opening tag with the attributes from the options, the leading HTML, the escaped text and the closing tag. Consecutive plain cells in a row then share one run. A real cell added in between breaks the run, and order is kept because the next text cell starts a new one. With this in place, TD no longer needs Html, AppendText or its WriteTo override, so I am removing them.

The open tag text from AppendCell has to match what WriteOpenTag and GetAttributes produce. That is why I am fixing the GetAttributes comment: each attribute is written after a blank. The close tag and the "\r" suffix need a check too. AddTextCell and AddIndentedCell can no longer return a TD reference, so they return void. AddNameCell follows, and so do the callers that chained AppendText onto a cell. A test should show that a row built from text cells, indented cells and coloured cells renders byte-for-byte the same as before, including the escaping and a row that mixes runs with real cells.